The simulator and the tests need to choose the executable path that the platform layer reports. Today only the Linux host lets them do this. On Windows the layer always returns the real process path. Both hosts should allow the same override so scenarios behave the same everywhere, while the game itself keeps its real path.

On Windows, PlatformModuleFileName just forwards to GetModuleFileNameA(nullptr, ...). The setter that lets the simulator pick a path is declared only in the Linux host header. So Windows builds of the simulator and tests cannot override the path. I'll move the declaration into the shared platform header and give Windows its own implementation. That implementation keeps a fixed MAX_PATH buffer in an anonymous namespace and fills it with lstrcpynA. While the buffer is empty, the real call is used, so the plug-in in the game behaves as before.

When an override is set, I have to copy GetModuleFileNameA's contract, not just copy the string. A size of 0 returns 0 and writes nothing. Otherwise the copy is cut to size - 1 characters and always null-terminated. The return is size when the path does not fit (length >= size) and the copied length when it does. Tests should cover an exact fit, a cut by one character, and size 0.